The birth form only takes latitude and longitude in whole degrees and minutes. A place picked from the atlas is rounded to the nearest minute, which shifts a local-mean-time offset by seconds: Porbandar, at 69.60929° E, comes out as +04:38:28 when it should be +04:38:26. Saved charts that use the place's own mean time also need to read back unchanged. I want optional seconds of arc, decimals allowed, for both coordinates. They should be filled exactly from the atlas, round-trip through saved input with the mean-time setting, and sit in the tab order right after the minutes.

Today the coordinates have two boxes per axis. When the atlas supplies a place, ShowAngle multiplies the absolute degrees by 60, rounds with lround, and splits the result into whole degrees and minutes. Any mean-time offset derived from those boxes therefore inherits a rounding error of up to half a minute of arc. Half a minute of arc is two seconds of clock time, so the error shows up in the offset. The existing Porbandar test asserts +04:38:28, which is 69°37′ divided by 15 rather than the atlas's 69.60929°. Dividing the atlas value gives 4h 38m 26s, so the expected offset in both places in that test has to change to 26 seconds. The comment should say where the number comes from.

The fix I'm choosing adds a seconds box for each axis. Carrying a hidden decimal behind the two visible boxes would be the alternative, but then the user can't see or type it, and a saved form can't round-trip it. ShowAngle will format the degrees to five decimals and split them exactly through DecimalAngleTexts. The seconds box then holds three decimals: Berkeley's latitude reads 17.724 and its longitude 21.900. The box is optional. Empty means the place is given to the minute, so older saved input without seconds still reads back as before. I need to check that clearing the seconds really does round-trip as empty and not as a zero.

The seconds boxes need their own key filter. The digit filter on the degree and minute boxes would refuse the decimal point, so the seconds boxes get FilterSecondsKey, which takes digits and a point. In this test file I'll type "07.5" and check the text stays and no message appears. Then I'll type "x" and expect "Only Numbers Are Accepted" as an error, with the text unchanged. Range checks belong to validation. The other tests already cover a value of 60 being refused and 59.5 accepted, and a trailing "7." being refused with the "Second of Latitude/Longitude" wording.

Round-tripping is the other half. BirthFormInput gains latSeconds and lonSeconds next to localMeanTime, and the shared ExpectSameInput helper compares all three. My new test sets Porbandar-like coordinates: 21°38′24.36″ and 69°36′09.0″, with localMeanTime on and exactOffsetSeconds of 16705. It checks that the mean-time box is ticked and that "09.0" survives literally, leading zero and trailing decimal both intact. It also checks that input() returns the same fields and that offset. It then turns mean time off, clears the offset and both seconds, and confirms the box unticks and the input matches again. That covers the place being given to the minute. Elsewhere, the saved-chart calculation line has to use MeanTimeClockOf when the saved form says local mean time.

Tab order matters for keyboard users. ChainNames gets the seconds boxes right after each minutes box, before the hemisphere buttons. The existing focus test will tab from latitude minutes to latitude seconds, then on to the north button, so the new stop really sits between the two.

Other things move with this. The header gains the two edit pointers, and buildCoordinates builds the third box per axis. The accessibility test's control count goes from 23 to 25 names and should find "Latitude seconds". The atlas test should assert the exact seconds text for Berkeley. What these tests should pin down is exact atlas placement, the corrected mean-time offset, literal round-tripping of the seconds text, and the tab position.